The tests for the German blank-postcode roster are more verbose and less thorough than they should be. The display-street projection and the anchor-commune lookup are checked against two separate fixtures, so neither test shows that both behave correctly on the same index. The fixtures also mostly use street names that are already spelled in normalized form, so they barely exercise normalization of "ß" or abbreviations such as "Str.". Failure output is also awkward to read. I want these tests to be consolidated, to cover realistic spellings, and to report failures clearly. The behaviour under test should not change.

Right now `ProjectionListsEveryStreetOfABlankStreetsNameAndLocality` builds a sheet with a postcoded "Hauptstraße", a lone blank "Gartenweg", a blank "Hauptstraße" and a "Hauptstraße" in another commune. It checks that `de_blank_postcode_display_streets` holds exactly one key, that "hauptstrasse"/"berlin" maps to ids 0 and 2, and that the other keys are absent. A separate `AnchorCommune` test builds a second fixture out of "Hauptstr.", "Hauptstrasse" and two "Lindenallee" streets in different communes, then runs `de_blank_postcode_anchor_commune_id` over a small table of cases. The two lookups read the same index, so splitting them leaves a gap. No single index is shown to produce both the right projection and the right anchors, and each fixture carries entries the other could use.

I'm merging the two into one test over one fixture. I'll make the blank twin "Hauptstr." so the projection is only correct if the abbreviation normalizes to "hauptstrasse". The first street stays "Hauptstraße", which keeps the "ß" path covered. Both "Lindenallee" entries get postcode 10115 but different communes, so that anchor case should come back empty. With the merged fixture the anchor table checks four things. "hauptstrasse"/"berlin"/10115 resolves to commune 0. A non-matching postcode (10117) yields nothing. The wrong locality yields nothing. The ambiguous "lindenallee" yields nothing. The 80331 street in commune 1 should stay out of the berlin anchor and the berlin projection. I should confirm that the muenchen locality actually comes from that commune argument rather than assume it.

I'm building the case table inline, rather than keeping a separate test with its own fixture, so that any index change that breaks one lookup shows up next to the other. The damaged-projection check stays at the end of the same test.

In `ListsStopAt8193AndAnchorsScanAtMost8192Pairs` the streets are currently spelled "Hauptstrasse". I'll switch them to "Hauptstraße" so the size cap runs through the normalizing path too. The test should still pin a list of 8193 ids whose last element is 8192. The anchor should be commune 0 when there are 8192 postcoded twins and empty at 8193. In both that test and the merged one I'll declare a named `DeBlankPostcodeHouseSpec` rather than passing a brace list inline. I'll leave the raw postcode text field empty and supply only the numeric postcode. That relies on the anchor lookup keying on the numeric field. If it turns out to read the text field, the cases will fail loudly, and that is worth learning.

For readability I'll compare the projection ids with `ElementsAre(0u, 2u)`. That needs the gmock header, and with it the local `Ids` alias becomes unnecessary. On a mismatch, gmock prints the actual elements. In `NumberSuffixAndPostcodeMustAllAgree` the trace is currently assembled from several `std::to_string` calls. Streaming into `::testing::Message` expresses the same trace more simply.

Other files may already provide `DeBlankPostcodeHouseSpec` and gmock linkage. The test target probably needs gmock added to its dependencies if it isn't there, and I should check that before relying on the header.